The single-player training screen can only be played by a person at the keyboard. Battle is gaining computer opponents at selectable levels, and training should match: let the computer play the training board at a chosen level, or let a person play as before. While the computer plays, the person's keys should be ignored. The computer's key presses should be observable, and its random choices should come from the game's seed so that runs are repeatable.

Today Training::keyPress maps the character through playerOneKey and passes it straight to player_.press. Nothing else can drive player_, so a computer player has nowhere to attach. I'll follow the same shape Battle is getting so the two screens stay parallel. Training gets an optional ComputerPlayer, a setComputer taking an optional level and a seed, a const computer() accessor for the menus, a computerPress that calls onComputerKey before pressing, and a computerSeed field. A private computerTurn runs on Timer36, which I add to registerTasks next to the existing timers. It does nothing when no computer is set. It builds a ComputerView with no opponent (nullptr) and the stage's mirror countdown, which Battle passes as 0, and presses whatever key tick returns unless it is Key::None.

keyPress must drop a person's keys while computer_ is set. computerPress stays a separate path so the computer's own keys aren't filtered. The header needs cstdint, functional, optional and computer_player.h. A training screen menu probably needs wiring, as Battle's is. Tests should pin down three things: person keys are ignored under computer control, onComputerKey fires before the press, and the same seed yields the same key sequence.